Users can only move control points by dragging them. They want to type an exact position for one point, for example in the Inspector's points table. That typed position has to behave like a drag of that single point to the same spot. It may land exactly there, or be refused and leave everything as it was, but it must never put a point somewhere a drag could not. The session checker, which replays messages and validates each step, must accept such a placement and still catch any misplacement.

The checked session records every control point's centre before it plays a message. Afterwards, unless the message clears the points or is a mouse move or release in MovePoints mode, it fails on the first point whose centre changed. A typed placement moves a point outside that exemption. Without special handling every valid placement would be reported as "point i moved from … to …". describeMessage also has no text for the new kind, so it falls through to "?".

I don't want to lump the placement into mayMovePoints, because that would switch the movement check off completely. Instead I record in Before whether the message is a placement. In the check, unchanged points are skipped. The point named by pointIndex may change, but only if its new centre equals the typed x and y and it is still insideFrame(). Otherwise I fail with "was placed where no drag could leave it". Any other point that moved still fails as before. A refused placement moves nothing, so the loop never reaches the special case. Comparing with == against a Point2 built from message.x and message.y is fine because placement stores the target exactly. I cast pointIndex to size_t for the comparison; a negative index would convert to a huge value and never match a real row. describeMessage shows the index one-based as "place N" to match the script line.

Tests should cover three cases. A valid placement must pass the check. A placement that also moves another point must fail. A placement that lands off target or outside the frame must fail. The randomised placePoint-versus-drag equivalence test covers the core behaviour.